In the address window, the address fields come out in the editor's bold value font rather than the window's regular font, so they look out of place next to the labels and buttons. Every text in this window should use one regular, non-bold 11-pixel font.

In the TForm2 constructor's per-row loop each row's up-down gets its Click connected to a handler, and nothing else. The memo widget probably carries the editor's own bold value font, so the addresses don't inherit the window's font the way the labels, line edits and buttons do. The smallest fix is to set each memo's font to the window's font() in that same per-row loop. I prefer that over changing the memo type's default font, which would also change the editor's value fields where bold is wanted. Whether a style sheet or a later font change overrides this still needs a look.

The test should go through every QLabel, QLineEdit and QPushButton child of the window and check that each has a pixel size of 11 and is not bold. The failure message should name the objectName, so a failure points at the widget. This assumes the memos are, or derive from, one of those three types. Otherwise the loop skips them, and I need to confirm that.